The backup manager tests check the archive files unevenly. The test that writes the nine files, or none that looks valid, never checks the desktop file's bytes, so a wrong default record for a machine with nothing stored could slip through. Meanwhile the test of the nine X-only values asserts the whole Boot-up and Shut down byte layouts, which another test already pins down. The desktop file's expected contents should be checked in the first test, and the repeated layout checks should go from the second.

The first test builds a backup and compares most archive files byte for byte. It checks the system file and the start menu file, but it has no assertion on desktop.tvb. In that scenario the desktop values are mostly absent: the version is not shown, there is no prefix, and there are no arrows because both the link and IsShortcut values are missing. The rest is missing too. So the record the test should pin is a CDesktopTweaks number record of 0, 1, 1, then five zeros. It belongs in the same block as the other per-file comparisons, and a short comment should say why each slot holds its value.

The X-only test asserts the desktop record and then spells out the whole bootup.tvb and shutdown.tvb layouts. That includes every class header, number and empty text, with nineX placed in the family-dependent slots. Those full layouts are probably already pinned by BackupBytesTest. Keeping a second copy here means any layout change has to be edited in two places, and the test's real point gets lost, which is that X-only values are captured at all. I'll drop those two comparisons and leave a comment pointing to BackupBytesTest. I'll keep the desktop check because it carries the nineX values that are specific to this test. I should confirm that BackupBytesTest really covers both family conditions for these two modules before I remove them.

In a related test the per-place comparison loop is being reduced to a precomputed expected vector plus one call to ExpectSame. That is the same kind of clean-up and doesn't affect this file. What these tests should pin down is the exact bytes of the desktop record in the mostly-empty case, and in the X-only test the nineX and nineX * 4096 slots of the desktop record.